The lens-profile command test checks the proposed file name with std::regex. Sanitizer builds report a false warning from std::regex there, which makes that test noisy or failing in those builds even though the product code is fine. The same check is wanted without std::regex. The proposed name must still be "vad.", then a lower-case version-4 UUID, then ".ilpd". That keeps the sanitizer runs clean without weakening what the test pins down about the names DaVinci will accept.

Right now the StabilizedOutputsGetTheIdealLensUnderAProposedName test loops over the stabilized SBS ERP, MV-HEVC ERP and dual-fisheye modes. For each one it matches the save request's proposedName against a std::regex. The pattern is the "vad." prefix, then 8-4-4-4-12 lower-case hex groups with a literal 4 opening the third group and one of 8, 9, a or b opening the fourth, then ".ilpd". The name is fine. The trouble is that std::regex sets off a false report under the sanitizers, so the test itself is what gets in the way of those builds.

Suppressing the sanitizer report seems worse than leaving std::regex out of the test. A small hand check in the test file does the job. I'll compare the name with a template string of the same length, "vad.xxxxxxxx-xxxx-4xxx-Vxxx-xxxxxxxxxxxx.ilpd". An 'x' needs a hex digit in 0–9 or a–f only, so upper case is refused as the regex refused it. A 'V' needs one of "89ab". Every other character must be equal. The length check comes first, so a name that is too short or too long fails before any indexing, and the separators, dots and extension are all compared exactly.

After that the <regex> include can go. The expectation still streams the proposed name into the failure message. I should make sure <string_view> and <string> reach this file, probably through other headers. The helper has to keep the regex's exact rules: lower-case hex only, the version nibble 4, the variant nibble in 89ab, and the fixed prefix and suffix. That way the test checks exactly what it did before.